Two SetupComm dialog tests build their simulated modem the same way, each by hand. DialAndHangUpThroughTheSimulatedModem and ANumberFromTheSettingsFileIsDialledAsWrittenOrRefusedNamingIt each create a modem over a pty, set its guard time to zero and its dial delay to 5, and write its device path as the ComPort setting. Anyone adding another modem-driven dialog test has to copy those steps again, and any copy can drift. I want the tests to share one way of putting a quick-answering simulated modem on the configured port, with no change in what they check.

Today each modem test in this fixture calls sim::TSimModem::OverPty on its sign and then sets GuardMs to 0 and DialDelayMs to 5. It also writes modem->DevicePath() under "ComPort" through RegistryKey. In the dial/hang-up test that registry write comes later, just before open(), after DialAction and DialNumber are set. The order probably does not matter, because the port is only read when the dialog opens. I'll check that moving the write earlier changes nothing.

I'll add a protected static helper to the fixture that takes the sign and returns the unique_ptr. It applies the two timing settings and writes ComPort only when the modem was actually created. OverPty can fail, and the tests already ASSERT_TRUE on the result. A null return should still reach that assertion, not crash while dereferencing. The tests keep their ASSERT_TRUE after the call.

I'm keeping the helper in the fixture and not in the sim library. Writing ComPort is a concern of the dialog's settings, and other suites configure the modem differently. The install-thread tests put the device path into an address book row, not the registry, and they get their own rig. The timing values stay exactly as they are now, so the existing expectations keep holding: the dial running, the Dial button disabled, and the settings-file number with "*" dialled as written or refused. No new test is needed, since the behaviour under test is unchanged. Both tests should simply keep passing.